The streamed reader for regular files holds every kept row in memory before it computes any drawn distance. Its memory therefore grows with the number of draws times the row width. A reader should be able to compute each drawn pair's distance as the rows go by and get exactly the same quantile estimates, interval ends and mean, to the bit, as the functions that hold the rows. Separately, finding the kept rows always sorts the indices, even when they are dense enough that a linear pass would do. Both need tests that show the results are unchanged.

Today keep_rows collects both indices of every drawn pair, sorts them, drops repeats, and renumbers each pair into the kept positions, which is O(count log count). The streaming path uses it to decide which rows to keep. It stacks x's kept rows and then y's in a streamed_rows, and it hands a drawn_sample to sampled_quantiles_of or sampled_mean_of. Inside drawn_distances, each distance is an inline loop: the squared differences are summed in column order from s.first, then the square root is taken.

The cost is the held rows, which come to up to two rows per draw. I want the reader to compute each pair's distance itself and pass in only the M distances plus the sampling, N, D, n, n_y and the column count. For that to be trustworthy, the distance must be computed in one place. So I pull the loop out into a row_distance helper that drawn_distances calls, and I expose it as pair_distance with the same summation order. The new entry points, sampled_quantiles_from and sampled_mean_from, take a computed_distances and go through the same refusal checks and the same population-zero handling as the *_of functions. The selection then runs on the caller's buffer, which is why values_at moves to a raw pointer and a count, and why the distances pointer is non-const: the quantiles reorder it. I keep the shared path this way instead of having the reader rebuild a fake drawn_sample, because a second distance loop could drift in rounding.

For keep_rows, when the largest index is small compared with the count, a bit per index plus a running count of set bits gives each rank in linear time. Past that point it falls back to the sort. By the two-pair example I am writing down, the table holds while top / 64 is at most 4, so up to 319; the header describes the line as roughly 128 times the count. The order of the result must not depend on which way was taken: x's rows first, then y's at n + j, ascending.

Edge cases: a single pair, pairs that repeat a row, y's indices all above x's, and indices right at and one past the line (318 through 321 for two pairs). Also the case of 2^20 rows with only three draws, which is firmly on the sort side. For the from-functions, zero draws must be refused with bad_sampling just as the *_of functions refuse it. Ties must not disturb ranks, so I round y's values to produce them. The mean skips the first column, so the reader computes over cols − 1 values starting at offset 1, and the result should report cols − 1 columns.

The tests pin this down. First, keep_rows must equal a plain sort-unique-lower_bound reference for within, pooled and cross pairings, over several seeds and a range of sizes on both sides of the line, including the renumbered pairs. Second, the handmade boundary cases. Third, for each pairing, drawing the same pairs with seed 42, computing distances with pair_distance and calling the from-function must reproduce the held-row results bit for bit. That covers the estimate, the low width, the high gamma, the low rank and the high trivial flag, plus the mean and both of its ends.

Probably the command-line reader then replaces streamed_rows with a distances-only struct. It may need several passes when the rows it takes per pass exceed a budget, with an environment variable to make the budget small in its own tests. That side still needs a look once this library part is in.